A company window today offers only one-at-a-time actions on its profiles: print a profile, print the general report, and so on. There is no way to set several profiles side by side, and no evaluation report for the company as a whole. Users want to pick profiles in the list and get them compared, in the order the list shows them, with Ctrl picking more than one. They also want a company-wide evaluation report in the Informes menu. Both commands should be reachable from the keyboard and greyed out while the host has not provided them, like the other report commands.

The profile strip of the child window holds four buttons: new, modify, delete and print. The Informes menu ends at "Imp. Perfil". Every command acts on the current entry. Each report reaches the host through a std::function in TOrdenesExternas. The constructor enables the button or menu item only when that function is set, which is what commandsOfLaterWindowsWaitForThem checks. Nothing hands the host a set of profiles, and no report hands it the whole document.

I am adding two hooks to TOrdenesExternas. compararPerfiles takes the TKoral and a vector of TPerfil pointers. imprimirEvaluacion takes just the TKoral. The UI side is a new PCompareButton with a Comparar icon drawn as two lines over shared axes, bound to Alt+C, plus two menu entries after a separator: "&Comparar perfiles" and "Informe de &evaluación". The compare menu item and the button share PCompareButtonClick.

One option was to make the whole profile list multi-select and have every command use the selection. I decided against that: modify, delete and print should keep acting on the current entry only. Only the comparison reads selectedRows(). It sorts those rows by row number, so the host gets list order and not the order the user clicked in. If no row is selected, it sends the current profile alone, since that profile can still be compared against another year's. The host decides what to do with a single profile.

Edge cases. Ctrl-clicking a second entry changes the current row, but delete must still remove only the current one. After deleting, the selection has to shrink correctly so that a later comparison does not pick up stale rows. The Alt letter has to be free. C was not used by the existing buttons, and the frame's menus take A, I, V and Y, so the count of distinct shortcuts grows from 4 + 16 to 4 + 17. The accented menu text has to go through fromUtf8 when comparing.

In the tests, commandsOfLaterWindowsWaitForThem adds PCompareButton, Compararperfiles1 and Informeevaluacion1 to the lists that must start disabled. The shortcut count becomes 4 + 17. The menu-text check now prints separators as "-", because a separator action has empty text and would otherwise be invisible in the comparison. The expected Informes list then ends with "-", "&Comparar perfiles" and "Informe de &evaluación".

A new test, selectedProfilesAreComparedAndTheCompanyReportedWhole, creates profiles B, C and A. It selects row 2 and then Ctrl-selects row 0, presses Alt+C, and expects "A", "C": list order, not click order. It then deletes the current entry with a Yes answer and expects B and C to remain, which shows deletion still touches only the current one. Next it selects row 1 and triggers the menu item, expecting only "C". Finally it triggers the evaluation item and checks that the host received the window's own document.